The "no error reporting in this build" message is written inline inside the reporter's availability check. That makes it hard to find and keep in step with its English version in the pages. It should live in one clearly labelled place, and users should still see exactly the same message.

Right now `reporter::unavailable()` returns an empty error when `cfg_.baseUrls` has entries. When the list is empty, it builds a `util::Error` from a long Persian literal joined to `cfg_.logPath`. A short comment there notes that the pages give its English. The text is one of the program's user-facing strings, but it is buried mid-expression. Anyone matching program texts to the pages has to read the function body to find it. I want it as a named `std::string_view` constant in the anonymous namespace next to `discardBody`. It should carry a comment saying what it is for: the answer when no report can leave this build, naming the log to send instead.

A `string_view` cannot be concatenated with `+` directly, so `unavailable()` has to wrap it in `std::string` before appending the log path. The message text and the behaviour stay the same. An empty `logPath` still just leaves the bare sentence ending in a colon and a space. A test should check that the error from an empty URL list is exactly the sentence followed by the log path, and that a configured URL yields no error. The constant is file-local, so such a test probably has to repeat the text.